RSA-OAEP encryption and decryption only works with an empty label today. Callers who need to bind a ciphertext to a context, or to interoperate with data made with a non-empty label, cannot do so. A caller should be able to give an OAEP label, with the empty label still the default.

EncryptionPadding carries a scheme and one oaepHash, used for both the label hash and MGF1. The comment on oaepHash says outright that the label is always empty. The Oaep(hash) factory has nowhere to put one, so no backend can receive it. OAEP itself allows an arbitrary label, and a ciphertext only opens with the label it was made with. The padding description has to carry that label.

I'm adding an owned Bytes oaepLabel to the struct, after oaepHash. Oaep takes an optional ByteView defaulting to empty, so current callers keep their behavior. Storing Bytes rather than a view avoids dangling references, since the padding value gets copied around. The defaulted operator== now also compares the label. That is probably right, because two paddings with different labels are not interchangeable. The field is ignored for Pkcs1v15. Code that builds OAEP padding (on the CNG side probably BCRYPT_OAEP_PADDING_INFO) still needs a look so it passes the label's pointer and size. An empty label should likely map to a null pointer. Tests should round-trip with a non-empty label, fail decryption with the wrong label, and keep empty-label results unchanged.